The shared state object that every HFS routine receives is called `Context` and lives in `base/context.h`, but the project now calls it `Engine`. It is declared in `base/engine.h`, and other modules in the same change move to that name too. Until the catalog and extents tree-growth code follows, it names a type and a header that no longer match the rest of the code, and the build breaks or stays inconsistent. The aim is that this file takes the renamed type and header and works exactly as it does now: reserving catalog and extents nodes, growing trees and recording extents.

This file grows the catalog and extents B-tree files. `ReserveCatalogNodes` and `ReserveExtentsNodes` call `ReserveNodes`. That function loops up to `kGrowthAttempts` + 1 times, checks `FreeNodeCount` against the requested count, and calls `GrowTree` when there are too few. `GrowTree` allocates blocks, and `RecordTreeExtent` writes the new extent into the MDB's extent record or somewhere else. Each of them takes a `Context&`, and between them they read `ctx.volume` and `ctx.messages`. The catalog path also passes `ctx` to `ShowMessageBox` when it cannot extend the catalog.

The need is simply the rename. The header that declares the public reservation functions already forward-declares `struct Engine` and takes `Engine&`. So do the allocation, bitmap and overflow-extent modules, and they include `base/engine.h`. If this file keeps `Context&` in its definitions, they no longer match those declarations, and the file keeps including a header that is going away. I replace the include of `base/context.h` with `base/engine.h`, and change the parameter type on the two public functions and on the three internal ones: `ReserveNodes`, `GrowTree` and `RecordTreeExtent`.

I could also rename the parameter from `ctx` to something like `engine`. That would touch every body line, and the other converted files keep `ctx`, so I leave the name alone. A type alias from `Context` to `Engine` would also let this file stay untouched. But the neighbouring modules are switching outright, and a leftover alias would keep two names for one thing, so I am not adding one. `AppendZeroNodes` takes a `TreeWorkFile&` rather than a `Context&`, so its signature stays as it is.

I change no behaviour here. The attempt loop, the free-node check, the message shown when the catalog cannot grow, and the silent false return for the extents tree all stay as they are. The members used through `ctx` (`volume` and `messages`) must exist on `Engine` under the same names. That is probably true, since the other files use `ctx.volume` the same way, but `messages` is worth checking in the engine header. I also need to check that nothing else in the project still includes `base/context.h` or names `Context`, because a half-done rename only shows up at link or compile time.

No new test logic is needed. The existing tests for catalog and extents growth should pass unchanged once they construct an `Engine`. A test that fills the catalog until `ReserveCatalogNodes` must grow it, and one where growth fails and the "cannot extend catalog" message appears, would confirm that the behaviour survived the rename. Mostly, a clean build of every file that includes the reservation header is the real check.